The helpers that build parameter-table rows each spell out the same common fields themselves: name, kind, flag, help, label key and label. The integer and boolean row builders duplicate that block. Adding a field or another row kind means touching every copy, and they can drift apart. I want each common field set in exactly one place, with the rows themselves unchanged.

Right now int_row and bool_row each default-construct a ParamRow and assign name, kind, flag, help, label_key and label one by one. Their own parts are set in among and after those: int_row sets field, min and max. bool_row sets field, max = 1 and tooltip. The shared block is identical apart from the kind value. I'm pulling it into one helper, base_row, that takes the kind as a parameter and fills the common fields. Each builder then starts from that and adds only what is specific to it. I prefer this to a constructor on ParamRow because it keeps the change local and leaves the struct as it is. Other code may aggregate- or default-construct ParamRow, which I'd need to check before adding a constructor. The label default of "" stays on int_row and bool_row, and base_row takes label explicitly, so call sites keep their signatures. This fits the wider cleanup of collapsing repeated try/catch helpers in the tests into one shared error_of. Other row builders in this file, if there are any, probably follow the same pattern and should be moved over too. A test should check that rows built by int_row and bool_row carry the same name, kind, flag, help, label_key, label, field, min/max and tooltip as before.